On screens above 96 pixels per inch, the speed buttons' glyphs and the about window's picture are drawn at their raw pixel size while everything around them is scaled, so they look too small and sit wrongly. Label captions hug the top of their box instead of being centred vertically. Panels and the picture control leave stale paint behind when they are resized. Long hints wrap at an arbitrary width rather than only where the hint text breaks its lines. Closing the main window tears down a tip window the system has already destroyed. All of this should just look and behave right.

The speed button already receives a Scale and uses it for spacing_, but it paints glyph_ at glyph_.width and glyph_.height, which are the picture's own pixels. PictureControl::DrawnRect does the same: it hands the raw picture size to forms::PlacePicture and compares it with a client rect that is in screen pixels. At 96 pixels per inch the two agree, but at higher settings the glyph and picture shrink relative to their layout. The picture's size counts at 96 pixels per inch, as the designed sizes do, so I scale it the same way. For the button, I compute the scaled glyph width and height once in the constructor and keep them in two new members, glyphWidth_ and glyphHeight_, next to spacing_. Paint then uses them for centring, for the destination rect passed to DrawPicture, and for the advance to the caption. PictureControl has no Scale passed in, so DrawnRect takes Scale::OfScreen() itself rather than widening its constructor. The existing test that compares the about window's picture against designed pixels only holds at 96 pixels per inch, so it should skip elsewhere.

Labels are drawn with DrawTextW using DT_SINGLELINE but no vertical flag, so the caption sits at the top of its rect. DT_VCENTER only takes effect together with DT_SINGLELINE, which is already set, so adding it is enough.

Panel and PictureControl register their classes with no class styles. When they grow or shrink, only the newly exposed strip is invalidated. That breaks anything whose drawing depends on the whole size: a centred or stretched picture moves with the size, so old pixels stay behind. Giving both classes CS_HREDRAW | CS_VREDRAW makes a resize repaint the whole client area. For the picture's paint, the current code builds two regions, subtracts one from the other, fills the result and deletes both. That is more machinery than needed. I draw the picture first, exclude its rect from the paint DC's clip, and fill the client rect with background_ through FillWith, which I should check fills a rect with a plain colour. The background then never paints under the picture, so there is no flicker, and there are no regions to leak.

The tips get TTM_SETMAXTIPWIDTH of 600. The limit has to be set at all, or the control ignores the line breaks in the hint text. But 600 also forces extra breaks in long lines. Using GetSystemMetrics(SM_CXSCREEN) keeps the hint's own breaks and adds none that matter.

The tooltip window is owned by the form, so the system destroys it with its owner, before the form's WM_DESTROY arrives. ~Hints then calls DestroyWindow on a handle that is already gone and might even belong to another window by then. I make the destructor skip a null tips_ and add an Abandon method that clears the handle. In WM_CLOSE the form resets hints_ before DestroyWindow, so the tips are destroyed properly while they still exist. In WM_DESTROY, which can come without a close, it calls Abandon before resetting. Those changes to the header and the form go along with this one.

For tests, a scaled DrawnRect and a scaled glyph rect are only visible above 96 pixels per inch, so I'd at least check that the arithmetic is the identity at 96. I'd also check that closing the window, and destroying it without closing, both finish without touching a dead tip handle.